The team row is read in three places: the punch corrections, the IOF export and the team calculation. Each has its own struct, its own column list and its own positional read. Each also repeats the query that finds the first team with a given number. Setting a team's status goes back to the database for points and penalty after the team has already been read, and it never checks that this second read found a row. I want one team record and one way to find a team by number, used everywhere. Corrections should then read everything they need in a single read, and their results and messages should stay as they are.

Today this file keeps a private column string, "id, number, name, class, status, rtime, result", and a teamOf helper that fills a CorrectedTeam from values 0 to 6 by position. FindTeamByNumber runs its own "WHERE number=? ORDER BY id LIMIT 1" query. ReadTeam runs the same column list by id. requireTeam wraps ReadTeam and throws KorventError when the team has gone. SetTeamStatus then issues a further query for points and penalty and dereferences the result with totals-> without checking it.

The IOF export does the same job with its IofTeamRow, which adds a numbered flag and date columns. TeamCalculation does it with a nested TeamRow whose calculatedBefore comes from calctime, and it has a templated teamRowOf. The IOF export and readTeamNumbered each hold their own copy of the "first team with this number" query as well. Three structs describe one table, and three positional readers break silently whenever a column list is reordered.

I am replacing all of these with a shared TeamRow in store/TeamRow.h. A TeamRowReader is built from the query or record it will read, and it resolves columns by name. Each caller can then keep selecting only the columns it needs, in whatever order it likes. The reader probably has to leave absent fields at their defaults: the calculation selects calctime but not rtime, and this file selects rtime but not club. One record that always selects every column was the other option, but it would widen the calculation's bulk read for no gain. The nested struct's calculatedBefore becomes calculated on the shared type, so the two checks in CalculateAllTeams need renaming. The repeated number lookup becomes FirstTeamNumbered, which returns an optional id.

In this file, ReadTeam now selects points and penalty too and reads through the reader. That lets SetTeamStatus take sum from team.points + team.penalty. The second query and its unchecked dereference go away, and the totals now come from the same read that requireTeam already checked inside the transaction. FindTeamByNumber becomes FirstTeamNumbered followed by ReadTeam. That costs two queries instead of one, but the choice of "first" then lives in one place. It stays the lowest id, so the result should not change. The private column string and teamOf are removed. The header drops CorrectedTeam, includes the new header, and changes both signatures. Any other users of CorrectedTeam probably need the same rename, and that still needs checking.

For edge cases: a number that no team has must still give nullopt. A team deleted between finding it and correcting it must still raise the "no longer in the event database" error through requireTeam. In the IOF export, a team with a null number must still report itself as not numbered, which the reader has to derive from a null value. Nothing in the added lines checks for a null points or penalty value, so I am relying on the reader to convert it the way toLongLong did, and that still needs confirming in the reader.

The tests should keep FindsTheFirstTeamWithTheNumber passing when two teams share a number. They should check that SetTeamStatus computes the result from the totals set through setTotals: clamped at 0 for an OK team, and the negative code for any other status. They should also check that every correction throws once a team has been removed, runners included, the way the teams window removes it. The fixture helpers that move to free selectRows and updateRow functions belong to the same pass.